Pressing "Detectar" in the character creator freezes the whole window until the outline search finishes. On a large picture this can take a long while. During that time the window does not repaint, cannot be moved, and gives no sign of what it is doing beyond a busy cursor. Detection should run without blocking the window. While it works, the button should be unavailable, the status line should say that the figure is being searched for, and the cursor should show it is busy. If the user changes the picture or the list meanwhile (drops a picture, clicks the canvas, "Borrar", Ctrl+Z), or closes the window, the late answer must never overwrite their list.

Right now `Command3_Click` holds a `BusyCursor` for its whole body. It loads the detector through `DetectionModule::detector()`, builds a request from the stored image, the picture and the traced points, and calls `detect(request, {})` on the GUI thread. The empty second argument means no cancel check is ever given. The event loop is starved until the search returns, and then either "No se encontró ninguna figura en la imagen." is shown or `m_steps.replaceOutline` writes the result. The module load is brief, so it can keep the override cursor. The search itself is what has to move off the GUI thread.

I'll run the search with `QtConcurrent::run` taking a `QPromise`, and hand `detect` a cancel callback that reads `promise.isCanceled()`. That way the worker can stop between its rounds. A `QFutureWatcher` member delivers `finished` back on the GUI thread, where the answer is taken inside `runHandler`, as before. A `QThread` subclass or a `processEvents` loop inside the handler are the other options. The first adds lifetime plumbing for nothing. The second would re-enter handlers while one is still running. The request is captured by value, so the worker never touches the widgets. The detector pointer is captured as is. I'm assuming the loaded module outlives any window, but that still needs a look.

Deciding whether an answer is still wanted is the delicate part. I'll keep a `m_detecting` flag from the press until the answer is taken or dropped. Clicks, "Borrar" and Ctrl+Z all move the undo stack, so connecting `QUndoStack::indexChanged` to a drop routine catches them in one place. A dropped picture apparently doesn't go through the stack, so the drop handler calls the drop routine itself after `setPicture`. Dropping clears the flag, cancels the future and restores the window. `detectionFinished` returns early if the flag is already clear. It also clears the flag before `replaceOutline` runs. Otherwise the stack movement that the accepted answer causes would loop back into the drop routine. In practice the guard makes that a no-op, but the order should stay clear.

The window state has one place to live, `showDetecting`. It toggles `Command3`, sets a busy cursor on both the window and the canvas, and shows the searching text. When detection ends it unsets the window cursor, puts the canvas back to `Qt::CrossCursor` and restores the status line. The status saved at the press is what comes back. If the mouse moves over the canvas meanwhile, `Picture1_MouseMove` should update that saved text instead of overwriting "Buscando la figura en la imagen...". A "nothing found" answer then replaces the restored text, as it does today.

Closing the window needs a destructor. The watcher is declared after `m_steps`, so it goes first, and the stack then clears itself and emits `indexChanged`. That would reach the drop routine on a dead watcher, so the destructor disconnects the stack from `this` first. Then it cancels the future without waiting. The worker notices at its next round, and nobody blocks on it.

Tests can no longer click and read the list at once. The helpers must wait until the button is enabled again, whether through `QTRY_VERIFY_WITH_TIMEOUT` or a `processEvents` loop. A test should pin down the in-progress state: button disabled, searching text, busy cursors on window and canvas. Afterwards it should check that there is no override cursor, the status is restored and the canvas cursor is back to a cross. A data-driven test should cover each change during detection (picture drop, Borrar, canvas click, Ctrl+Z) and check the list left behind. Closing the window mid-search should not crash.